The random-input test only catches crashes, stray windows and timers that tick after their form is gone. It cannot tell when a game's own state goes wrong. In the key-search game, the count display, the checks left and the opened boxes can drift apart and nobody notices. I want each form to state what must hold, so the random player can catch this.

The fuzz player now asks each form after every step whether it is still consistent, through a virtual hook on the form base class that returns an empty string by default. For keysearch, the state that matters is checkcount, the nokori label and the opened array. Each check spends one of four, so checkcount must stay within 0..4. The nokori caption must show exactly that number. The count of opened boxes over kBoxes must equal 4 minus checkcount. I return a short description for the first rule that breaks, so the failure report says which rule failed, not just that something did.

I considered asserting inside the click handlers. That would only check the path each handler takes, while a check run between events covers every order of inputs the player tries. The tapcount hint logic in nokori_Click stays untouched. It probably needs no rule here, since it cycles on purpose. Hitandblow and MessageScene gain their own checks alongside this one. The header must declare the override.